When the last line of a file ends in a bare CR with no line feed after it, an edit such as renaming that line's key mishandles the CR: the CR is not treated as the line end. For example, renaming `k` to `n` in "[s]\r\nk\r" should give "[s]\r\nn\r". Edits must keep every line end exactly as it was.

`FileUnits::Entry` sets `bodyEnd` by asking `EndsWithLineEnd` and, if that says yes, cutting exactly two units off `end`. This only fits a CR directly followed by an LF. A final line that ends in a lone CR probably fails that check. Its CR then stays inside the body and becomes part of the key or value, so a rename does not preserve it. The fixed two-unit cut is also wrong whenever the loader's skipped U+001A units sit between the CR and the LF. The comment on `EndsWithCr` already says the loader skips those.

I want one helper that finds where the line end begins, instead of patching the boolean check. It steps back over a trailing LF if there is one, then over any U+001A units. It returns the CR's position if a CR comes next, and otherwise returns `end`. So a line with no CR keeps its trailing U+001A in the body. A lone LF without a CR is not treated as a line end here. I'll add a lossless-edit test where the last line is "k\r" and the key is renamed.